Today the CLI handles only the EXIF GPS position. Photos often also carry the position in their XMP packet, and `info` says nothing about those copies, so a user cannot tell whether they agree with EXIF. `--remove-gps` leaves them behind, and no option removes the place names (City, State, Country, Location, CountryCode, the IPTC location structures, GPSAreaInformation). `info` should show the XMP copies of the position, or say the packet cannot be read. Removing GPS should clear the XMP copies too. A `--remove-location` option should remove the position and the place names together.

The `info` command opens each file, reports an open failure on stderr with status 1, and prints the EXIF listing whether the open worked or not. It never looks at XMP. I want one line per XMP copy of the position after the listing. If the packet cannot be parsed, there should be a single line giving the reason, so the user can tell "no copies" apart from "could not read". This belongs only after a successful open. A failed open leaves nothing valid to read, so I keep the result of `openFile` in a local and check it before printing. The printing goes in a small helper in an anonymous namespace. It calls `Exif::ReadXmpPosition`, `Xmp::HolderName` and `Exif::PositionText`, which keeps `info` short.

The usage text has to match the new behaviour. `--remove-gps` now also clears the XMP copies. `--remove-location` removes the position together with GPSAreaInformation, the XMP City, State, Country, Location and CountryCode, and the IPTC location structures. The text wraps onto continuation lines aligned with the other descriptions.

In request parsing, `--remove-location` also sets `removeGps`. That way the existing check against combining it with other position options applies to it as well, and the error message names whichever flag the user typed. `applyGps` calls `Exif::RemoveLocation` for this case instead of the tag-05 path. For tests, `info` should list the XMP copies of a file with a packet, print nothing for a file without one, and print the unreadable line for a broken packet. After an update the XMP copies should match EXIF, and after a removal no copy should remain. The fuzzer's `checkXmp` probably covers the save side.